The week step table lives in the week folder, but building it means including headers from every subsystem (auditions, family, money, studio and so on). Those subsystems in turn use the week's step type, so folders depend on each other in a loop, and the layering check cannot keep week below the subsystems. The week folder should no longer reach up into them. The ordering and validation rules for the table still need to hold and be tested on their own, without the real subsystems.

Right now the table is built by `gatherWeekSteps` in an anonymous namespace. It calls each subsystem's `weekSteps` through a hard-coded list of function pointers and appends the rows. It then sorts them by `order` and throws `std::logic_error` in three cases: a key appears twice, a name appears twice, or a step's half differs from `halfOf(order)`. `weekStepTable` caches the result in a static. The source file includes the auditions, database, representation, family, lifestyle, money and studio headers, and that is the include cycle. A related case is that `payBoxOfficeShares` takes a `WeekRun&` from auditions. To break that edge it should return which payout lists gained a record instead.

I want to split the pure part from the gathering. `orderWeekSteps(const std::vector<WeekSteps>&)` stays in week and does the concatenation, the sort and the three checks. The header comment says `weekStepTable` itself moves to a catalogue layer that sits above the subsystems and hands `orderWeekSteps` their parts. I could move the whole function up, but then the rules would no longer be testable without every subsystem. The layer table in the dependency test also needs week and catalogue entries, and a cycle check.

The new test should check several things. It passes parts in scrambled order, with an empty part in between, and expects key order back, so the funnel comes before energy, which comes before the real-estate index across halves. It should then show one `std::logic_error` case for each rule: a duplicate key under a different name, a duplicate name under a different key (`JobContract`), and `WeekCounters` placed in `SummaryLoads`. For that last one, I should confirm that its real half is a different one.